The product listing report carries its own copy of the run setup: opening the product file, the selection window and screen, starting the walk, setting the destination, opening the report, offering a saved run, and the careful cleanup order for the report, index, files and window. It also writes its page column headings by hand. The product report and the activity reports need the same steps, and keeping separate copies invites drift, especially in the cleanup order. The listing should share one common setup and heading path with its siblings. Its output, window and exit behaviour must not change.

Today `ListingRun` owns everything a run needs. It holds `params_`, a `record_` and a 255-byte `keyBuffer_`, then a `Window` with its `WindowGuard`, a `FileSet`, a private `IndexGuard` that calls `ProductRunEnd`, a `TagRepInfo` and a `ReportRunGuard`. They are declared in that order so destruction releases the report, then the index, then the files, then the window. The constructor points `params_` at the buffer, record and window. `Run` opens the products file, fills `fileHandle` and `fileId`, and copies `kReportId` into the window. When the input is the screen, it opens the window at row 5, column 14, 14 rows by 66 columns, titled `kTitle`, and runs `ProductReportSelection`. It then calls `ProductRunStart`, `SetProductReportDestination` and `ReportOpen`, and offers the saved run. `PageHeading` writes the two heading rows in the column-heading font, a '-' rule under `line1_`, sets the detail font, and marks the heading end when columns are active.

None of this is specific to the listing. A shared frame now holds the same members in the same order, with the same guards and the same constructor wiring. It takes a setup record: the menu id, report id, window title, window rows, run title, line width and an optional second file. Its documented window is row 5, column 14, 66 wide, so only the height varies per report. I want the listing to derive from that frame and pass `kMenuProductListing`, `kReportId`, `kTitle` for both titles, `kWindowRows` of 14, no fixed line width and no second file. The listing's constants for top, left and columns go away, and its private copy of the guards, the buffers and `PageFull` goes too. `PageFull` is still called elsewhere in this file, so I must confirm the frame exposes an equivalent with the same one-line margin. The heading block becomes one call into the frame's heading helper, which writes the same rows, rule, font and heading end.

Private inheritance fits, because nothing outside should treat a listing as a frame. The frame is non-copyable, so the deleted copy operations come with it. The listing's own members, its layouts, links and `pageStarted_`, are destroyed before the base, which is harmless. I prefer a frame with a setup record over a free function taking many arguments. The cleanup order lives in member declaration order, and that only works if one class owns all the members.

There are edge cases to check. Each early return must still return 0 from `Run`: a failed file open, a failed window open, a screen that is left, a failed walk start, a failed destination, a failed report open. `Start` returning false covers all of these. The frame now assigns `info_.lineWidth` from the setup after the destination is set. I must check that `SetProductReportDestination` does not set a width the listing relied on, since 0 now means "as wide as the widest line". The saved-run offer and its two callbacks, `SaveListingRun` and `ListingSelectionWords`, should reach the same call inside `Start`. I still need to look at the frame's template body to confirm that.

The frame's `Selection` hook defaults to `ProductReportSelection`, so the listing needs no override. `ReportOpen` was tested with `!` before and is now compared `!= 0`, which is the same condition. The other product reports are moving onto the same frame as well.

A test should pin down that the listing's printed output is unchanged, including the column headings, the rule and the heading end. It should also cover the screen path, where the window opens with 14 rows and the same title. Finally, a forced failure at each setup stage should end the run with 0 and release the report, index, files and window.